Writing one radio after another on a port is fragile while a port appears or disappears. When a port has just been plugged in, another program often holds it for a moment, and the wait for the next radio then gives up with an error. Worse, a port that will not open for a moment during the wait for the last radio to go is taken as unplugged, so the same radio can be written twice. A write of only the changed blocks to a radio that already holds the image also leaves a needless backup. Waits should ride out a briefly busy port, and a backup should be kept only when something is about to be written.

Today `writeNextRadio` opens the port when the transport is closed. A failure with cause `NoSuchPort` or `PortError` makes it sleep `kPresencePollMs` and try again. Any other cause is returned. That includes `InUse`, which is what a modem manager probing a fresh port produces, so a cable plugged in mid-run can end the whole batch. `waitUntilGone` is looser in the other direction. If the transport is not open and `m_transport.open(m_port)` returns anything but `Opened`, the loop breaks as if the port had gone. A port held for a moment by some other program therefore ends the wait early, and the next answer to a wake may come from the very radio that was just written.

Both loops need the same classification of an open attempt, so I want it in one place rather than two hand-written conditions that already disagree. I'll add a private `openToWait` that returns a small `PortPresence`, and pass the failing `LinkResult` back through a pointer. `Open` means the transport is open, either already or now. `Gone` means `NoSuchPort`. `Busy` means `InUse` or `PortError`, which should be looked at again after a poll. `Refused` covers every other cause, the ones that will not change however long we wait. `writeNextRadio` returns the failure only on `Refused`, and polls on `Gone` and `Busy`. `waitUntilGone` breaks only on `Gone`. Anything else that is not `Open` sleeps a poll and continues, without a wake. That counts as quiet, which is what the header comment will say. Whether that quiet time adds up toward `kGoneAfterMs` depends on how the loop measures the last answer, and I should check that. `openToWait` calls `open(port, …)` rather than opening the transport directly. I need to confirm that `open` still sets `m_port` the way `waitUntilGone` expects after its own trim.

The backup hook has a second problem. `m_beforeWriting` runs right after `blocks.removeIf` has pruned the held blocks, before the check of whether anything differs. With `changedOnly`, a radio that already holds the image returns early through `changedCount(same)` and is not written, yet a backup has been kept. I'll move the call below that early return. The hook will also take the image as a parameter, so `TransferService` can install it once in its constructor instead of rebinding a lambda that captures the image on every write. That lets the service share one "write" backup across a batch of radios through a mutex and a `kept` flag. It also moves `setHeldBeforeWriting` to the constructor and drops `writeWith`. The header comment on `setBeforeWriting` and on the two waits needs updating to match.

While I'm in this code, `readImage` and the held-read in `writeAwake` repeat the same three-way failure handling: cancelled, line lost, or a failed block formatted with `m_failedBlock + 1`, `kBlockCount` and `portLabel()`. I'll fold that into `readFailure`, with the message, the cancel text, the nothing-done text and the block template passed in. The translated strings stay as they are.

There are a few edge cases. A port that is `Busy` on every poll keeps `writeNextRadio` waiting until it is cancelled, which is the same as a port that is never plugged in. In `waitUntilGone`, a `Refused` port now also polls instead of breaking. That seems right: it says nothing about whether the radio left. When the transport is already open, `openToWait` returns `Open` and leaves `*failure` untouched, so `writeNextRadio` only reads `opened` on `Refused`.

Tests should give the simulated transport an open status that returns `InUse` during set spans of the virtual clock. One case is a radio plugged for the first 6000 ms whose port is busy for the first 1500 ms. It must still be taken as gone only from 6000 ms. The write-next path should survive a busy span on a port that has just appeared. Two radios should get a single shared write backup, and a changed-only write to a radio already holding the image should keep none.